The zodiac's three rows of labels (signs, constellations and months) are built and held by the main stage window, Fond. The zodiac stage is the only place that places, shows or moves them. Ownership belongs with the zodiac stage, so Fond stops carrying controls it never uses itself. The startup test, which checks that Form_Load hides every control but the splash, still has to cover those labels wherever they now live. It should also build the whole program rather than a bare Fond, so that the labels exist in the first place.

Today the startup test builds a bare Fond from a screen rectangle, calls Form_Load, and checks that the splash Entrée sits at the expected place and is visible. It then walks stageControls(f) and checks that every other control is hidden. That list takes the buttons and planets from Fond and also reads f.zodF, f.zod and f.mois[1..12] from it. Once the zodiac labels move into Zodiaque, which makes them in its constructor, hides them and registers each with fond.addStageControl, a bare Fond no longer holds them. The test would then not compile, and even in spirit it would not cover them.

So the test has to build something that owns both the Fond and the Zodiaque. I'll build a Program from the same screen rectangle and take program.fond as the Fond for the splash, title and pi checks. stageControls then takes the Program, reads the buttons and planets from program.fond and the three label rows from program.zodiaque. The loop over months keeps starting at index 1 and running through 12. The stage fixture used by the zodiac tests probably already exposes a zodiaque member, so reaching the labels through the owning stage matches how other tests are moving.

The point this test pins down is unchanged: after Form_Load, every label the zodiac made is still hidden alongside the rest of the stage. The zodiac constructor hides each label, but the check still needs making, because Form_Load might show stage controls by itself. If Program builds Fond before Zodiaque, Zodiaque's labels are children of that Fond, so the visibility check stays meaningful. I should confirm that Program's construction order gives that.